The byte-built NTFS test volume serves the NTFS tests and the quick-record fuzz target, but it now also has to serve the deep-engine tests and a benchmark. Those tests need more than it offers. They need a non-resident attribute whose mapping pairs and sizes are given exactly as the test wants them, including deliberately inconsistent ones. They also need a record in its on-disk form, update sequence applied, that is handed to an engine directly instead of being written into the table. The builder should offer both, stay small and readable, and keep every existing test producing the same volumes in substance.

Today a non-resident attribute can only come from a list of runs. `NonResident` encodes the runs through `MappingPairs`, adds up their clusters, and sets the allocated size to clusters times `ClusterBytes()`. That is fine for well-formed volumes. A test that wants mapping pairs of its own, or an allocated size that disagrees with the runs, cannot get either. Likewise, the fix-up step sits inside `PutRecord`, which always writes the result into the table through `PutRaw`. A deep-engine test that hands records over one at a time has no way to get those protected bytes on their own.

I'll split each of those paths in two. The low half of `NonResident` becomes a static builder. It takes the raw pairs (end marker included), the allocated size, the real size, the start VCN and a cluster count, and it needs nothing from the instance. `NonResident` keeps its signature: it computes the clusters, encodes the runs and calls the builder with the consistent values. The new builder's cluster count defaults to 1, so the last VCN equals the start VCN unless a test says otherwise. The fix-up logic moves into a static function that takes a record and returns it as it lies on disk: 0x0042 at the sequence position, and the last two bytes of each of the two sectors saved and then stamped. `PutRecord` becomes a single line over it. Existing callers see no difference.

While I'm here I'll simplify the run encoding. The minimal-width search in `MinimalBytes` carries signed and unsigned cases that only matter for a real formatter. Every run will now take four bytes of length and, unless it is a hole, four bytes of offset: header 0x44, or 0x04 for a hole with no offset field. The engines decode any field width, so this tests nothing less. It also removes a helper that would otherwise need its own scrutiny. Negative deltas still work: the difference is cast to unsigned and truncated to four bytes, which is two's complement as long as it fits in 32 bits. With the tiny volumes built here, it always does. A hole leaves `previous` unchanged, as before. One caveat remains: a test that relied on minimal encodings producing a particular attribute length now gets longer pairs, and `Align8` only rounds that up to a multiple of eight.

`PutRaw` currently copies partial sectors when it is given a short record. Every record it receives comes from `RecordBytes` or a full-slot buffer, so I'll make it copy both full sectors through `TableSectorToVolume`. The catch is that a caller passing fewer than `kRecordBytes` bytes would now read past its buffer. I need to check every `PutRaw` call in the tests and the fuzz target before relying on this. `Save` can write through a temporary stream; it never checked the stream anyway.

The header comment should say that the image fills in what the scans read, not only a quick scan. It should also name the benchmark among its users, and the run struct's comment should carry the hole convention.

The existing quick-scan and corner tests must still pass unchanged over the fixed-width encoding. That is the real check that the engines accept four-byte fields and that holes still decode as sparse. The new deep tests then have to pin down two things. First, a record built with the on-disk helper and handed over directly is accepted exactly as the same record read from the table. Second, an attribute built with mismatched allocated size or hand-made pairs leads to the refusal or interpretation each test expects.